The VST editor leaves its native window alive after the host calls close: the controls' drawing resources are released, but the window and its timer are kept, and they keep running until the host destroys the window. If window creation fails, open still reports success. Idle calls from the host do not drive the window. A closed editor should end its window completely. Open should report whether a window was actually made. Host idle calls should run the window's events. Nothing should call back into the host while the editor lock is held.

Right now open stores parentWindow in systemWindow before the factory runs, so a failed factory leaves that field set, and open returns true anyway. close reaches the window only through frame->getParent(), releases its resources, and then drops the pointers, so the window is never disposed. The tests show this cost: the stress loop has to delete lastWindow itself between sessions. I will keep the NativeWindow pointer as a member of its own. open will set window and systemWindow only after a window exists and will return whether frame was created.

close and windowDestroyed both need the same teardown under the lock: release resources while the native window still exists, then clear window, frame and systemWindow. I will put that in detachWindow, which returns the window it detached. close calls dispose on that window after the lock is freed, because tearing down the tree can end a knob's gesture with the host, and the host may call back in. windowDestroyed only detaches, since that window is already going. Disposing it there would free it twice. idle takes the lock, returns at once if no window exists, and passes the window a callback that frees the lock so the window's events run outside it. This assumes every NativeWindow gains dispose and an idle taking that callback, which still needs a look.

The tests should check that close releases and disposes the window once and that a second close does nothing. They should also check that windowDestroyed releases but does not dispose. A failing factory should make effEditOpen return 0, build nothing, and leave close with no release and no disposal. The stress loop must stop deleting the window itself.